Several forked test bodies each carry the same hand-written block that pipes a prepared string into the child's standard input, and it must exit with 98 on failure. Tests that feed scripted answers should share one helper, so the behaviour is consistent and new tests stay short.

In SaysWhenDiffCannotRunAndAsksAgain, the forked body feeds "diff\nwhy\nnew\n" to the question. It does this by opening a pipe and writing the whole string into it, exiting the child with 98 if either step fails. It then closes the write end, dup2s the read end onto descriptor 0 and closes the original. The setup dialogue test repeats the same lines word for word. I am moving them into the fork helpers beside RunForked as a single function that takes the text. I declare it in the header with a comment saying it is meant for a forked body and ends the child with 98 when it cannot.

The behaviour stays the same. The single write still limits input to what one pipe buffer holds, which is fine for these short scripts. Because the write end is closed, the body sees end of input after the text. The helper calls _exit, so it belongs only in children. Both callers switch to it, and the test expectations do not change.